A data-aware edit with an explicitly assigned Alignment stops updating its window's alignment when the linked field changes. Because the field decides whether a right-to-left edit mirrors its text, the window can end up mirrored wrongly. The edit's exit handling should also come from the masked edit base, rather than a private copy of it.

Today FieldValueChanged calls ApplyWindowAlignment only when FAlignmentAssigned is false. That was enough while the field only supplied the natural alignment. Now the mirrored side follows the field too: UseRightToLeftAlignment asks FieldUsesRightToLeftAlignment for the first field. So an edit whose alignment was set by hand still has to restyle its window whenever the field changes. I will call ApplyWindowAlignment every time. ApplyWindowAlignment probably still respects an assigned FAlignment itself, and that needs a look. CreateHandle also applies the alignment again once the handle exists.

CMExit copies the masked edit's CM_EXIT work: it calls ValidateEdit when masked and not designing, then KeepCaretInMask, then TCustomEdit::Dispatch. Rather than keep that copy in step, I will give TCustomMaskEdit a virtual hook, called only after ValidateEdit succeeds and before OnExit. I will override it to call KeepCaretInMask and let CMExit dispatch through TCustomMaskEdit. One difference is that KeepCaretInMask will no longer run at design time. It already returns early unless the edit is masked with nothing selected.

Tests should pin down three things. A failing mask check leaves the caret where it was. A valid exit moves the caret back two positions before OnExit fires. A right-to-left edit with an assigned alignment re-mirrors when it switches to another field.